The SCORM runtime source keeps its "the argument must be \"\"" error text in a namespace-scope std::u16string. That means a dynamic global object that is constructed at load time and destroyed at exit. This is the kind of static initialization that style checks and reviewers object to, and it could misbehave if used during static init or teardown. The message should become a compile-time constant. LMSInitialize, LMSFinish and LMSCommit must keep reporting the same error text when given a non-empty argument.

Right now kArgumentMustBeEmpty is a const std::u16string in the anonymous namespace, so it has a runtime constructor and destructor. LMSInitialize, LMSFinish and LMSCommit each pass it to Fail with TScormError::InvalidArgument when the argument is non-empty. I want the constant built at compile time. A constexpr std::u16string_view over the literal does that with no heap allocation and no static-init ordering concern. A constexpr std::u16string is not an option for a namespace-scope object, and a bare char16_t array would also work but loses the length and the view semantics.

Fail evidently takes an owning std::u16string; the other call sites pass u"..." literals and conditional expressions of literals. The view does not convert implicitly, so at each of the three call sites I construct std::u16string(kArgumentMustBeEmpty) explicitly. Those lines get long enough to wrap. I could change Fail to accept a view instead, but that touches its signature and every caller. The extra allocation only happens on the error path, so explicit construction is the smaller change. The text itself is identical, so behaviour should not change. A test should check that each of the three entry points, given a non-empty argument, returns the failure value, sets InvalidArgument, and carries exactly the message the argument must be "". LMSFinish and LMSCommit should still return "false" before the argument check when the session is not running.